The logon handler cannot sign in to Steam from an account name and password over the CM connection. Callers have to get a logon token some other way first. I want the handler to run the whole credential sign-in on the connection it already has. When Steam Guard asks for a code, the code should come from an application-supplied source, or from a console prompt when none is set. The receive task must never stall while waiting for the user. The logon details the sign-in fills in must stay readable from other threads while the sign-in runs.

Today Auth is a PacketHandler built on a Client. It turns the CM's logon-related messages into events and hands each logon's web-API nonce to a sink, which it guards with sinkMutex_. It exposes a public LogOnDetails Details, commented as filled by the CM authentication session. Nothing in the handler drives that session from a user name and password. A caller with only credentials has no path to a logon.

The sign-in is a chain of steps. First it fetches the account's password RSA key. Then it begins an auth session with the encrypted password, handles that reply, and submits a Steam Guard code when the session asks for one. It polls once and finally calls LogOn with the refresh token. Each step is started from the previous reply, and those replies are handled on the receive task. I want LogOnCredentials as the entry point and one method per step: getRSAKey, beginAuthSession, handleAuthSession, updateAuthSession, handleAuthSessionUpdate, pollAuthSession and handlePollResponse. The catch is the code. Blocking the receive task to wait for a person would stall the whole connection. So the Authenticator interface gets the code type plus a Submit callback that can be kept and called from any thread once the user has answered. An error from GetCode ends the connection. Having GetCode return the code directly would be the obvious alternative, but it would force a blocking wait on the receive task.

Without an Authenticator, I fall back to a console prompt. CodePrompt holds an istream and an ostream, and null means standard input and output. The prompt writes "Enter Code:" and reads a line. That read must not happen on the receive task, so startCodePrompt runs it on its own thread. Each thread is kept in prompts_ with an atomic done flag so finished ones can be reaped. The shared PromptState lets a thread outlive its start call. Auth now needs a real destructor to join these threads. Copying is deleted because of the threads and the mutex. The edge case is a prompt whose input never delivers a line, since the destructor would wait on it. I document that the streams must outlive the Auth or the input must deliver a line.

Details is now written from reply handlers while the application may be reading it. sessionMutex_ guards Details, the stored BeginAuthSessionViaCredentials response, the authenticator and the prompt streams. details() returns a copy under that lock. I keep Details public rather than private so existing callers still compile, and its comment points readers to details() during a sign-in.

Password encryption lives in a free function, encryptPasword; the name's spelling is unusual, and I keep it as it stands. It takes the key reply, whose modulus and exponent are hexadecimal text, with the exponent a signed 32-bit value. It applies RSA PKCS #1 v1.5 and returns standard Base64. Its errors must never include the password. The header also needs the auth protobuf header plus atomic, memory, thread and iosfwd. The implementation file carries the real work. The Client's new TCP connect path means this flow can probably run over TCP as well as WebSocket. The fake CM probably needs scripts for the authentication service replies.

Tests should pin down several behaviours:
- Encryption decrypts back to the password under the matching private key, and a bad key gives an error text without the password.
- Against the fake CM, a scripted session requiring a code calls GetCode with the right type, and calling Submit later, from another thread, sends the update.
- An error from GetCode ends the connection.
- With no authenticator, a stringstream prompt gets "Enter Code:" and its line is submitted.
- After the poll, details() reports the refresh token used for LogOn.
- Destroying Auth after the prompt has finished does not hang.